The signed-in session lives in two loose globals, `globals::sessionToken` and `globals::sessionUserId`. Code and tests read and write these strings directly. Nothing ties the token to the user id, and the id is stored as free text even though the login flow and preferences treat it as a number. Sign-in checks also repeat the "both strings non-empty" test in more than one place.

The session should live in one place that login, logout, start-up loading and profile loading all read from. It should keep the user id numeric and offer its text form where requests need it. The start-preferences tests should check the session through that single place.

Today `loadStartPreferences` fills `globals::sessionToken` and `globals::sessionUserId` from stored preferences, and `clearSession` empties them along with the `authToken` and `userId` keys. `UserProfile::signedIn` checks that both strings are non-empty. `UserProfile::load` reads the token and user id straight from the globals. The tests for start preferences, login, start-up and the resource detail page either assert on these globals or assign them directly. Because of that, a test can set a user id like "u-77", which no real login ever produces, since `expectSession` reads `userId` back from stored preferences as an integer.

I'm moving every reader onto `LoginSession`, which the login-session tests already build as `{ token, userId }` and `store` into preferences. A `LoginSession::current()` accessor returns a token plus `userIdText()` for request parameters and assertions, `isSignedIn()` replaces the duplicated emptiness check, and `setCurrent` lets tests seed a session without touching preferences. I prefer this to keeping the globals and adding helpers around them, because it stops the two values from drifting apart.

Edge cases: with no session, `userIdText()` must return an empty string, not "0". Otherwise the first-start assertion and the check after `clearSession` break. The stale-failure guard in `UserProfile::load` compares the captured token with `current().token`, so sign-out still cancels in-flight failures. The resource test's "u-77" becomes "77" so it can go through `toLongLong`. In this file I include the header and switch the three sets of assertions: empty on first start, "tok"/"42" after load, and empty after `clearSession`. `loadStartPreferences` and `clearSession` themselves still need to be checked so that they set and reset the current session.